The layer code can tell whether a layer is a bottom-side layer, but it cannot tell whether one is a top-side layer. Code that needs to know whether a pad or object sits on the top side has no way to ask. It also has no named ids for the top paste and top solder mask layers. A top-side check is wanted that matches the existing bottom-side one.

The header gives named constants for the top copper and top overlay, and for the bottom copper, overlay, paste and solder. The top paste (35) and top solder (37) ids have no names. IsBottomSideLayer groups the four bottom layers: copper, overlay, paste and solder mask. There is nothing that groups the top side the same way. The surrounding work on pad drawing, such as DrawnPadShape and PadForm, and the split of board indexing into SvgBoard, probably needs to pick out top-side layers. Without a shared check, callers would compare raw numbers.

I am adding kTopPaste = 35 and kTopSolder = 37 next to the others, keeping the list in id order. I am also adding IsTopSideLayer, which is true for exactly kTopLayer, kTopOverlay, kTopPaste and kTopSolder. I am deliberately not using a range check like IsCopperLayer, because the top-side ids are not contiguous. MultiLayer (74) and the mid layers must stay false. A test should cover each of the four top ids returning true, and their bottom counterparts, MultiLayer and kNoLayer returning false.